The compiled main routine can only start at its very beginning, and its arrays live in its own private memory. A tiered engine needs to switch into compiled code partway through a run. It has to enter main at the head of any of its loops, with the variables and arrays taken from the machine's stack as the interpreter left them. The backends should be able to produce main in that resumable form as well as the current plain form. The backend name should say which form was built, so benchmark tables stay readable. Fault checks should confirm that entering at loop heads gives the right results.

Today the Emitter gives main a signature of just the run pointer. Other routines also take a base index `b` into the stack. Every variable is an alloca. Every array is an alloca of an array type, zeroed with a memset, and indexed through a two-index GEP on the alloca's allocated type. The body is emitted straight into the entry block after the allocas and the parameter stores. Nothing in main can see the machine's stack. There is also no way to begin anywhere but the top, so a tiered engine cannot hand a half-finished main over to the JIT.

I want a Form choice, Plain or Resumable, threaded through make_llvm and make_gccjit and into the Emitter. Main always gets two more parameters, a pointer to the stack and an entry number. That keeps one calling convention for run_compiled, which calls main with the run, the stack and an entry. The plain form simply ignores them. In the resumable form each array becomes a GEP into the stack. Its cells start at LINK_CELLS plus the number of variables, and each array follows the one before it by its size. That mirrors the frame layout the other routines already use. Plain keeps its zeroed alloca, but arrays_ should hold the address of the first cell in both forms. Then element() can use one single-index i32 GEP, and arrays_ becomes a vector of Value* rather than AllocaInst*.

To enter at a loop head I record each while's head block in source order while the body is built. The body goes into a fresh "begin" block. Afterwards I return to the entry block and emit the dispatch. In the plain form that is just a branch to begin. In the resumable form it is a switch on the entry argument, and 0 or any unknown value falls to begin. Case k+1 goes to a resume block, which loads every variable from the stack cell LINK_CELLS + v into its alloca and then branches to the k-th head. Because the variables are still allocas, mem2reg and SROA build the phis for these extra edges. I don't have to write SSA by hand.

I could have mapped each variable straight to a stack cell in the resumable form, but that would make every access a memory operation the optimiser can't promote, because the stack is reachable from outside. Loading once at entry keeps the hot loops in registers. Arrays have to stay in the stack, since the interpreter's state and addresses reach them there.

Edge cases. Parameters are still stored into their variables first. A resume path overwrites them, which is right, since the saved frame holds their current values. Array memory in the resumable form is not zeroed by main. So the harness has to clear the stack between runs, and that is what clear_stack is for. Nested loops are counted in the order their heads are pushed, which is pre-order. The test cases must use the same numbering. The gccjit emitter needs the same layout and dispatch so both backends agree.

Tests should check that the plain form still passes the existing guard cases. They should also check that a resumable main entered at entry 1 on a loop program, with chosen variable cells, writes only what the remaining iterations produce. Starting at a loop head with arrays set in the stack should trip guards the way the interpreter would. Stack cells after the run should hold the expected values.